The main form's lifecycle only gets a line scheduler, so it reads link and polling state from program-wide globals. Its status bar is refreshed only where callers remember to refresh it. It should take the drive session, and the status bar should follow the session's link, scan and current node on its own.

Today MainFormLifecycle is built with a LineScheduler reference and registers its heartbeat with it. Its close check reads BusyCount through the global pollingState(). UpdateStatusPanels runs only where a caller asks for it, as at the end of DriveCommands::OLNClick. Any path that changes the link, the scan flag or the addressed node without that call leaves the panels stale. I will pass DriveSession instead, keep m_session, and take m_scheduler from session.Scheduler(). The heartbeat must register on m_scheduler, not on the parameter. That makes declaration order matter: m_scheduler has to come before m_heartbeat. Then I connect linkOpened, linkClosed, networkScannedChanged and currentNodeChanged to UpdateStatusPanels, so the explicit call in OLNClick can go.

DriveCommands gets the same constructor change. ChooseTargetNode has to go through setCurrentNode so that the node signal fires. FormShow moves MainFormShown to mainFormState(). Every construction site needs updating. A test should check that emitting each session signal refreshes the panels. It should also check that FormCloseQuery counts the session's BusyCount, allowing one hold while the heartbeat is polling.